When the regulator panel shows exactly one of the tuning's proposals (say the PI), the robustness summary's PI row and the panel's own row should describe the same controller. Today they agree only to the shown digits. The summary row is judged from the unrounded gains, while the panel is judged from the numbers in its edits, which are what a load writes. The stored figures can therefore differ in the last digit, and the report and anything reading the figures see two controllers where the user sees one. When the panel shows the proposal unchanged, the summary's row for that type should carry the panel's figure.

In ShowPanelRobustness I build the panel's LoopController from PanelInputFromControls and PanelValues, compute its robustness, and store it in robustness_->Scaled. The P, I, PI and PID rows of robustness_ come from the tuning's unrounded gains. Even when the panel's edits hold exactly the proposal's texts, the two Ms values come from slightly different numbers. The existing test only checks that Label_Robust_Reg and Label_Robust_PI show the same text, which hides the mismatch underneath.

First I need to know when the panel "is" the proposal. Comparing doubles would be fragile. The clean test is to recompute the panel texts the tuning would produce, through ComputeControllerPanel with the same separator, and compare them with what the edits show: the visibility of each edit and, for each shown edit, its text. Every scale the controller type reads must also be 1, since a scaled panel is a different controller. I put this in PanelShowsProposal beside ControllerOfPanelValues, and I add a ShownPanel accessor on the page that reads the Kp/Ki/Kd edits' hidden state and text. To keep the PanelInput for this check, I hold it in an optional outside the try, so a conversion error still leaves it empty and the override is skipped.

When the check holds and r.Scaled exists, I overwrite the figures for in->Type and redraw that row's label with ShowFigures. The index is guarded to 0..3, mapping to P, I, PI and PID. robustnessRows_ must be rebuilt with RobustnessTableRows, or the report would still take the old table. This happens only on the path where both the summary and the panel have no reason set, before ShowRobustnessWarnings, so the warnings see the unified figures.

The test should show the PI case: after the override robustness_->PI.Ms equals Scaled->Ms exactly, and PID.Ms still differs, which proves the PID row was not replaced. Several files use ShownFixed, ShownGeneral, TypedNumber and LocalNow, which move out of FormHelpers into data/ui/ShownNumbers.h, so those files need the new include.